The fake test timer and the real timer each carry their own copy of the rule for scheduling the next fire: step by the interval, or restart the rhythm once it has fallen a whole interval behind. The two copies can drift apart, and then tests stop reflecting real behaviour. Both should follow one shared rule.

Today the fake timer's rearm computes the next due time in its own way. If it is aligned to the wall clock (alignAfter >= 0), it uses alignedDue. Otherwise it takes due plus interval, and if that is already below desktop_.elapsedMs it restarts at elapsedMs plus interval. The real timer does the same in its own lines, using due_, interval_ and clock_.elapsed(). The two now match, but nothing keeps them matching. I want to move the rhythm step into one helper, nextRhythmDue(due, now, interval), and have both timers call it. That way the fake can only drift from the real timer if the helper itself is wrong.

The aligned branch stays as it is in each timer, since they take the wall-clock position from different sources. The edge case to keep exactly is the strict less-than: landing exactly on now keeps the rhythm, and only falling behind restarts it. The Form1 loading test, which checks the time and interval of nine of its ticks against a table, should still pass unchanged in what it expects.